Identifying a single file spends too much time before and around the real matching. Building the matcher walks every definition's rule tree several times and looks up every definition id among the text model's class names. Each file then offers every trigger-less definition as a candidate, even rules that can only hold for text on a binary file. Every byte search also re-picks its anchor byte on each call and stops at each occurrence of that byte. Startup and per-file work should get cheaper while every match stays exactly the same.

Right now the Matcher constructor defines a recursive anyRule walker and runs it three times per definition: once for structural rules (Shebang, XmlRoot, Json, AtPattern, Head), once for markup (XmlRoot, Json), and once more in a second loop for a ZipHas on "/". Each walk descends through All, Any and Some blocks, stops at Not, and is capped at 64 levels. After that, every definition id goes into a hash lookup against the model's class names, though only a few dozen classes exist. In gather, every file goes through m_db.always() again, asks isDeferred for each entry, and adds every non-deferred one with addCandidate.

My plan is a single pass over the nodes, from the last to the first. Rules come after the block that holds them, so children are finished before their parent, and one bitmask per node can carry structure, markup, behind and a new "text only" bit. Not contributes nothing, as before. For text, All needs text when any child does, while Any and Some need it only when every child does, so a block that can be satisfied through a byte rule stays open to binary files. The leaves that read text are XmlRoot, Json, Shebang, Delimited, KeyValue and a Text rule whose kind is TextKind::Any. I prefer this to a fourth recursive predicate because one linear pass replaces all the walks. It also drops the depth-64 cap, so I should check that nothing relied on that cap.

For the class lookup, I keep a bitset indexed by name length (masked to 63) and first byte. Most ids miss it and skip the hash probe entirely, and a hit still goes through the map, so the result is unchanged. The plain-text flag is computed in the same loop. The trigger-less definitions get sorted once at construction into the deferred ones and the others, and each of the others carries its needsText bit. gather then appends the deferred list in one go and skips needsText entries when probe.text().isText() is false. extensionKey switches from std::tolower to the kAsciiLower table, which is also independent of locale.

In search, the anchor is currently recomputed by rarestByte on every call, and the scan then loops on memchr for one byte. I'll cache two anchors per node index in a mutable vector, packed as (first+1) | (second+1) << 16, with 0 meaning not yet computed. That packing assumes positions fit in 16 bits, which probably holds for these patterns but is worth a check. The second anchor can come back as plen or more when there is no other fixed byte, so it is passed only when it is below plen. The scan itself goes to the shared findAnchored helper, which the Aho-Corasick few-pattern path now uses too. search and its three callers gain the idx parameter, and the header gets the new members. Because the cache is mutable state inside a const method, a Matcher shared between threads would race on it, and I should confirm that Matchers are per-thread.

The risky edge is the text bit. If it ever marks a rule as text-only when some branch can hold on bytes, binary files silently lose matches. Non-Any Text kinds get no text bit on purpose. An empty Any or Some block ends up with the text bit, since "every" starts set, which is probably harmless because such a block cannot hold anyway.

Tests should include a trigger-less rule shaped as an any block with json and "at 1 u8 >= 0xF0", with a binary sample that matches through the byte branch and one that does not. The few-pattern search also needs patterns that straddle or lie past the 16384-byte stretch boundaries, and the random agreement test should use longer data.